The animal address screen needs two behaviours confirmed. First, when an owner's existing address is edited and saved, the same address row must be updated in place. Its key and its link to the animal stay as they were, no extra address or link rows appear, and the point, start date and "modified by" user reflect what was just entered. Second, the neighbourhood picker currently risks showing the same neighbourhood several times or without its type. It should list each type-and-name pair once, labelled with both, and select the lowest code.

The screen already loads an owner's address with `loadOwner`, and the tests around it count rows through `addresses()` and `links()`. No test covers a change to an existing address as opposed to a new one. I want to pin down that after `edit()`, setting `NUM_IMOV_LOGR` to 61 and typing 01/02/2023 into the date field, `post()` shows only the done message. The test also checks that address 11 now has End_X 61.5, data_inicial_end 2023-02-01 00:00:00 and Modificado_Por 5, and that both counts stay at 3. The risk is a save path that inserts a fresh address and link, or that leaves the derived point and the date stale. Comparing one concatenated string keeps the check on a single row and all three columns together.

For neighbourhoods, the `bairro` table can hold several codes for the same name and type. A list of names alone would be ambiguous ("CENTRO" three times) or would repeat entries. The lookup `dblNUM_BAIR` should group by type and name, keep the minimum `num_bair` as the item data, and show "type name". I seed duplicates with differing case in `tip_clss_bair`. The expected order is VL AURORA, B CENTRO, JD CENTRO, with keys 9, 5, 6: 5 beats 8 for B CENTRO. Row 7 (VL CENTRO, class 'x') is expected to be absent. I still need to confirm which rule in the lookup query excludes it, probably the class column, so that the expectation matches the intended filter rather than an accident.

The ordering looks like name first, then type. The query and the test have to agree on that.